The graph diff command line has no documented contract. Besides the plain two-file form, it quietly accepts seven or nine arguments as a git external diff driver call: it reads the files from fixed positions, treats /dev/null as an empty graph and prints a header line. A stray seven- or nine-argument call is therefore run as a git call instead of being rejected, and neither the module nor main() says what the command prints or returns. It should take exactly two graph files, and its output and exit statuses should be stated in the module and main() docs.

Right now diff_main counts the arguments. Two means a plain comparison. Seven or nine sets git_form: the files come from positions 1 and 4, load_side turns the string "/dev/null" into a dict holding an empty "graph", and before the report it prints "graph_diff a/{} b/{}" with args[0] and, for nine arguments, args[7]. Any other count prints kDiffUsage and returns 2. None of this is documented. The main() docstring only says "compare two graph files", and I don't see a module docstring being set.

I want one small, stated contract rather than a second calling convention that is picked by argument count. Documenting the git form instead would mean promising how git lays out its arguments, and it would keep the odd case where seven unrelated paths are quietly read as a git call. So I'm dropping load_side and git_form. diff_main will reject anything but exactly two arguments with the usage line and status 2, load both with load_for_tools, and print the report. A consequence is that "/dev/null" is now just a path given to load_for_tools. I'm keeping 0 as the exit status whether or not there are changes, which is what the code already does, and I'm saying so explicitly, because diff(1) users may expect 1 when the files differ. Load errors stay uncaught, so under `python -m` they end with a traceback on standard error and status 1.

The docs are the other half. main() gets the return values and notes that load errors are raised. The module docstring names the diff and merge API, shows the `python -m quiltra.node_editor.graph_diff <a.json> <b.json>` invocation, and describes the output: "No changes." or the node ids and link lists. I'm writing down that links are capped at 20 each, followed by "  ...". That should match what print_links does, and I still need to check it. Any project docs or git configuration that registers this command as a diff driver also need a look, because they would stop working.

Tests should cover these cases. Two paths return 0 and print the report, and identical files print "No changes.". One, three, seven and nine arguments all print the usage line and return 2. A missing file raises from main().